The request/response wire codec repeats the same boilerplate everywhere. Each optional scalar on the encode side takes two hand-written lines, one for the presence flag and one for the value, and it is easy to update one and forget the other. Each decode function also builds its own input stream, runs the decoder and copies nanopb's error text out by hand. I want this repetition folded away so that every optional field and every message decode is written once, with exactly the same wire output, decode results and error strings as today.

Today the encoders write optional fields by hand. For every std::optional member of DeviceRequest, DeviceResponse, the mechanism and the OAEP parameters, they set the has_ flag from has_value() and then the field from value_or(0), or value_or(false) for lengthOnly. That is nine pairs in encodeRequest and three in encodeResponse. On the decode side, decodeRequest and decodeResponse each create a pb_istream_t with pb_istream_from_buffer, call pb_decode with their field table, and on failure call fail(stream, error), which copies PB_GET_ERROR into *error when error is non-null. The decode direction already has a helper, present(has, value), for turning a flag and a value back into an optional. The encode direction has no counterpart.

The problem is only duplication. The paired lines carry no information beyond the member and field names, and a typo that mixes one field's flag with another field's value would compile cleanly. The decode preamble is likewise identical apart from the field table and the message pointer.

For encoding I'll add a small template that mirrors present(). It takes the optional, a reference to the has_ flag and a reference to the field, sets the flag from has_value(), and assigns value_or(T{}) to the field. T{} gives 0 for the integer members and false for the bool, so the defaults match what is written now. Deducing T from the optional and taking the field as a separate template parameter keeps the same implicit conversion into nanopb's field type that the current assignments rely on. A macro could paste has_ onto the field name and save an argument, but nested names such as wire.mechanism.parameter_length make token pasting awkward, and a function stays type-checked and debuggable. I'd rather pass the flag explicitly.

For decoding I'll turn fail() into a helper that does the whole job. It takes the field descriptor, the message pointer, the data and its length, and the error pointer. It builds the stream, runs pb_decode, returns true on success, and otherwise writes the error text and returns false. Each caller then reduces to one if statement. This helper has to own the stream because PB_GET_ERROR needs it, which is why wrapping only the error copy, as fail() does, still leaves the boilerplate behind. The bind* callbacks stay attached to wire before the call, so their behaviour is unchanged.

Edge cases are few. A null error pointer must still be tolerated, and I keep that check. Optionals that hold a value equal to the default, such as a present session of 0 or a present lengthOnly of false, must still set the flag to true. The helper takes the flag from has_value() and not from the value, so that holds. fail() goes away under its old name, so I need to check whether anything else in the file still calls it, and either convert those callers to the new helper or keep a thin version of fail().

Tests should pin down that the refactor is byte-for-byte neutral. Round-trip a request whose optionals are a mix of absent and present, including present values equal to 0 or false, and check that they decode back with the same presence. Do the same for a response with handle, length and handle2, and for a mechanism with OAEP parameters. Finally, feed truncated or garbage bytes to both decoders and check that they return nullopt, that *error is filled in when a pointer is given, and that passing a null error pointer does not crash.